The deploy code spells its package group names and well-known file and directory names as bare string literals, repeated in many places. Examples are "logic", "logic-init-db", "deploy_init" and "cluster.yaml". The updater and the installer each keep their own hand-written group order, and the dispatcher, the path config and the staging code repeat the same strings. If one spelling drifts, a group is silently skipped or a file path goes wrong. I want each name to be defined once and used from that single definition everywhere, with deploy behaviour left exactly as it is today.

Today updater::DeployGroupsOrders returns a literal list. It runs from "python" through "vantrel_init" and places "logic" before "logic-init-db". The installer's list puts "logic-init-db" first and ends with "install_agent". DeliverCallback compares against the literal "logic", and GenerateClusterLayout joins the deploy_init conf dir with the literal "cluster.yaml". The same strings appear in the installer, in the dispatcher's group overrides, in PathConfig and in the staging helpers. Nothing connects these copies, so a rename or a typo in one of them would fail without any error, probably by skipping a group's callback or by writing the cluster file where nothing reads it.

I am moving the names into shared worker headers, package_groups.h and package_layout.h, and referring to the named constants. For the order, I keep a static constexpr array of string_view and build the vector<string> from it, so the return type stays the same for callers. I keep two separate order arrays rather than one shared sequence. The updater really does run "logic" before "logic-init-db", unlike the installer, so I add a comment saying this is intentional and not a copy mistake. Comparing a std::string group against a string_view constant still works with ==. In the dispatcher the override map becomes string_view to string_view, so its value has to be wrapped in std::string when it is assigned to ComponentGroup.

The other call sites need the same treatment: the installer callbacks, PathConfig's deploy_init and cluster paths, RemoteEnvConfPath, and the staging ClusterFile and StagedBundle. A test should pin both order vectors element by element. It should also check that DeliverCallback triggers only for "logic", and that the cluster file path still ends in "cluster.yaml".